On X11 the administrator at the kiosk screen often cannot open the settings with Ctrl+Alt+F10, because the X server treats that combination as "switch to console 10". Administrators need to know which key combination actually reaches the window there, and how to configure the X server so that the documented shortcut works.

The comment above TForm1::KioskFilter says the administrator opens the settings with Ctrl+Alt+F10 and ends the program with Ctrl+Alt+Esc, while other windows, such as the settings dialog, are not filtered. That is accurate as far as the filter goes, but on X11 the usual keyboard map binds Ctrl+Alt+F10 to a console switch. The X server acts on it itself, so the window probably never sees the key, and someone following the comment gets a console switch instead of the dialog. The behaviour comes from the platform, so I am documenting it rather than picking a different hotkey. Changing the combination would break what administrators already know, and any Ctrl+Alt+Fn key has the same problem.

The note gives two ways around it. With Shift held as well, Ctrl+Shift+Alt+F10 reaches the window as F10. Setting the server with setxkbmap -option srvrkeys:none stops console switching, and then Ctrl+Alt+F10 is passed on. The note only helps if the KeyPress handling still opens the settings when Shift is also down. I need to check that, or loosen the modifier test, and then test both routes on an X11 session.